Today, the grid over the boundary triangles is rebuilt each time it is needed. The clip filter's look-ahead, the clip filter itself and the exactness count each build their own over the same triangles. That repeats work on large meshes. The volume road should build the grid once and share it across these stages. Results must stay identical to today. A grid that was built over some other list of triangles must be rejected with an internal failure rather than quietly giving wrong answers.

At present, clip_outcomes and clip_filter take the triangle soup and the BVH, and whatever grid they cut on they build internally. count_tets_cut_by_boundary does the same. DelaunayRoad::run calls all of them on the same tri_geom, so the grid is built more than once per run. I plan to give each of these functions an optional trailing const BoundaryTriGrid* that defaults to nullptr. When the caller passes one, it is used. When it is null, the function builds one as it does now. In run, the grid is built lazily on first request, so a path that skips clipping still builds at most one.

A passed grid only gives correct answers if it was built on the very same list of triangles. So each function checks grid->built_on(triangles) with TW_CHECK before cutting anything, and throws tw::InternalFailure otherwise. I think built_on compares identity, not contents, because that is cheap. That means a grid over a copy of the list counts as "another list" and must be refused, even though the values are equal. The clip_filter check has to run before points or kept are touched, so a refused call leaves them unchanged.

In this test file, inside the existing stop loop, I compute outcomes on s.cube.grid with the same stop. adds_points should still be set, and there should be more outcomes than at. Feeding those outcomes into clip_filter with the grid should give the same points, kept tets and mask as the whole run. After the loop, passing a copy of the soup together with s.cube.grid must throw from both functions, and the points must stay unchanged.